Textures, music and sounds can only be turned into asset files by streaming them straight to an output. There is no way to load one into an in-memory asset record as models and animations can. Asking the common loader for a raw kind only returns an error. Verification therefore has to keep a separate path for raw sources. I want raw sources to load into the asset record like any other kind, with the record left unchanged when a load fails.

At present `LoadAsset` handles Model and Animation and falls through for Texture, Music and Sound, setting errorText to "Not a model or animation: raw assets are streamed by StreamRawAsset". The verifier works around this with `ConvertAgain`, which branches on kind and, for raw kinds, streams the entire file, header included, into a ByteStream. `StreamRawAsset` writes the header itself before copying the payload, so an Asset cannot reuse it: the record keeps its header fields apart from the payload.

I will split the header write out of the body so the payload-only streaming can fill an Asset. I will then add texture and audio loaders on Asset that go through one private helper. The helper stages the payload in a separate ByteStream and commits typeTag, version and payload only once the source has been read in full, setting loaded last. On failure only errorText changes, so a failed load after a good one leaves the good record in place.

`LoadAsset` then dispatches every kind, and `ConvertAgain` can be folded into `VerifyAgainstSource`. A test should cover three things. A missing file leaves loaded false and typeTag "FILE". A failed sound load after a successful music load keeps "QMUS". Saving the result gives header, extension field and the source bytes.